The dialog's log area (ID_TEXTCTRL1) is now a LogControl rather than a wxTextCtrl, but the firmware-update tests still look it up as a text control. One test also relies on wxEVT_TEXT to catch the moment the success message lands. Those tests need to work against the new log control, which must announce its changes the way the text control did.

The firmware-update tests fetch ID_TEXTCTRL1 with Get<wxTextCtrl>. That cast no longer fits now that the window is a LogControl. One test binds wxEVT_TEXT so it can read the gauge at the instant "Firmware upgraded successfully" appears. Another calls Clear before each missing-qdeflash case. So both need Get<LogControl>, and LogControl itself has to raise wxEVT_TEXT. I give it a small SendTextEvent helper that processes a wxCommandEvent carrying the window's id. It runs at the end of AppendText and of Clear. The event does not carry the text, because GetValue already provides it. I also leave the handler's event.Skip call in place.

Edge cases: on an empty log, Clear still sends an event, and appending "" must send none. In the log control's own test, the expected count is five: two from Clear, two from the appends inside AppendLog, one from the plain append, and none from the empty string. The manager-dialog tests and the inventory also need a Log kind.